The "VBWxFileUp" script command, used to upload a picture for WeChat, has no way to ask the user which image to send. When a script reaches it, the user should get a normal file-open dialog filtered to common image types, owned by the main window. Cancelling should count as no file chosen.

Right now main wires the WeChat targets into the script bridge with only the bridge and storeServices, so whatever handles "VBWxFileUp" has no interactive way to get a file path. I want the wechat layer to stay free of Qt widget code, so I'll give addWechatTargets a picker callback that returns a QString. The wechat side still needs to accept it and treat an empty string as "no file", which is what getOpenFileName returns on cancel. Building the dialog in main keeps the UI choice (title, filter of jpg/jpeg/png/gif/bmp plus all files) with the rest of the widget setup.

The awkward part is ownership. The targets are registered before FrmMain exists, and the window takes scriptBridge by reference, so I can't just reorder construction. I'll keep a QWidget pointer that starts as nullptr, capture it by reference in the lambda, and set it to the window right after construction. A call before that gets an unparented dialog, which is acceptable. A test on the wechat side should inject a fake picker and check both the chosen-path case and the empty-string cancel case.